The header comments for the sound API no longer match how streams behave, and they leave out rules that callers need. They don't say which calls a sync callback may make from the mixing thread. They don't say that a stream's sync callback and sync points can't be changed once it has played. They are vague about how much of a stream is decoded before open returns, and about what happens when a long stream is played again. They also hard-code a scheduling delay that depends on the device. The comments should state the real contract so callers don't misuse it.

Today the header says the mixing thread runs the mixer and calls the sync callbacks, and nothing more about what those callbacks may do. FSOUND_Stream_Open is said to return "after the first seconds are decoded". SetSyncCallback and AddSyncPoint are said to fail only for a null stream, and Play describes the delay as a device buffer plus a clock margin of 15 ms. The tests beside it now expect AddSyncPoint to return null, and SetSyncCallback to return 0, once the stream has played. They also expect a stream longer than its ring, played a second time on another channel, to start again from frame 0 while the first channel plays on to its end. The header has to say all of this.

The callback rule needs the most care. A callback on the mixing thread probably must not call FSOUND_Stream_Play or FSOUND_SetMute, since those touch state that the mixer is working on at that moment. With the manual output, though, callbacks run inside mixSound on the caller's own thread, so those calls are fine there, and I'll say so. The freeze on sync setup after first play comes with its reason: from then on the mixing thread reads the callback and the points without a lock. I'll also note that the point's name is not kept, so nobody relies on it.

For open, I'll be specific. A 16-bit PCM WAV plays straight from the caller's bytes. Any other stream of at most 2 s is decoded whole before open returns. A longer one returns once its first half second is decoded, and a thread of its own decodes the rest. For a second play of a long stream, I'll say it is decoded again from its bytes on the calling thread. I'm replacing the 15 ms with a pointer to docs/sound.md, because the figure is the device's and one place should own it.

The tests should pin down two things. First, the replay: the first pass matches the ramp frame for frame, and the overlap is the sum of the two passes. A ramp keeps the sum away from clipping. Second, that both sync setters refuse to change anything after the first play.